The chunked ensemble and chorus stages do work that never reaches the output. Each ensemble tap keeps its own delay line, yet a channel's three taps receive identical samples. Both stages scan the same input chunk separately to decide whether it is tame, silent or quiet. Chunks that run unheard still form every record's filter read on every sample. The small set-up caches are also hand-written several ways. The goal is to cut this cost while keeping the chunked path bit-for-bit equal to the per-sample reference, both in its output and in the state it keeps.

Today the ensemble owns `DelayLine Lines[kTaps]`, six lines. A channel's three taps are all written the same saturated input and differ only in the depth they read at. That means three times the writes and three times the memory per channel for no audible difference. Each tap can read from its channel's single line, `Lines[tap / 3]`, so two lines are enough. The per-sample `Process` then writes `Lines[0]` and `Lines[1]` once before the tap loop. The quiet branch calls `WriteQuiet` on the two lines and clears all six records.

The caches are uneven. `CachedValue` remembers one input, so wherever a second input matters the code adds a side field by hand: `GainRate` on both stages, `CoefRate` on the phaser. The oscillator has its own `StepHz`/`StepRate`/`StepKnown` triple. I would rather have one memo keyed on N floats compared by bits, so that -0 against +0 or a NaN payload still counts as a change. A small `MemoValue<N>` with a `Get(inputs, compute)` call can sit on top of it, and the oscillator can use the bare memo. The sample rate then becomes just another input instead of an invalidation rule. The coefficient helper turns into a single `Get({stages, sr}, ...)`, and behaviour should be unchanged.

The input scans are the next waste. `TameInputs` and the bit-or loop inside `ChunkRests` each walk the chunk, and the chorus repeats the same work. I want a single pass that gives all three facts: every value within ±kTame, every value +0, and no sample with both values +0. Both stages then get overloads of `ProcessChunk` and `RestsUnheard` that take this result. The old signatures stay and probably just scan and forward. `ChunkRests` replaces its own scan of the inputs with a check on the silent flag.

The larger cost is in unheard chunks without colouring. There each record's poles simply follow the current read, so only the last sample's read matters. Instead of forming six reads per sample, I keep that sample's oscillator S/C and depths (the chorus keeps its two depths) and raise `RecordsPending`. This is exact because the lines do not change until the next chunk writes them. `SettleRecords` rebuilds the reads from `kAlpha`/`kBeta`: each phase is S·alpha + C·beta. The product for a zero coefficient can differ from `ThreePhase` only in a zero's sign, and the centre addition absorbs that. The risk is any consumer that touches `Records` while a read is still pending. Per-sample `Process` must settle first, and `Prepare` must clear the flag. The chunk path must settle before any heard chunk or any colouring step, which I still need to check in the implementation. Any other code that reads `Records` also needs a look.

I prefer deferring over an alternative the code suggests: computing only the last sample's read in the chunk loop. The deferred form costs nothing when the stage stays unheard for many chunks in a row, which is the common idle case.

The bit-exact chunk test has to change as well. Before comparing kept states, it calls `SettleRecords` on both chunked stages. It compares lines per channel rather than per tap. I also want it to add stretches where the phaser mix is exactly 0, sometimes -0, so that the bit-keyed memo and the pass-through are exercised against the reference.